Tests drive the main window's command buttons by bare design numbers. For example, `h.Click(6)` means "Status und News abfragen", `h.Click(21)` means the update check, and a loop clicks 1, 6, 7 and 10. A reader has to keep the numbering in their head or lean on a comment like "// status query" to know what a test does. A wrong number still compiles and clicks the wrong button without any warning. Tests should name the command they press, so they read clearly and mistakes are caught by the compiler.

In this test file the harness's `Click` takes an int, the design number of a command button. The tests call `h.Click(6)` for the status query in many places. They call `h.Click(21)` for the update check while the status text is expected to stay at the "checking" message. One test loops over `{1, 6, 7, 10}` and expects each click to beep while a request is executing. Only one call site carries a comment saying what 6 is. The rest rely on the reader knowing that 6 is "Status und News abfragen" on the account page.

The pages now create their buttons from a `PageCommand` value instead of an int. AccountPage passes `PageCommand::NewPassword`, `MainAddressChange`, `StatusQuery` and `TopUp` to `AddButton`. Each page can list its `Commands()`, and `DesignNumber(command)` still maps a command back to its old number. The window test uses that to check the set {1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21}, and it finds buttons with `CommandButtonOf(w, command)` instead of searching object names "Btn(n)". So the harness's `Click` probably takes a `PageCommand` now, and every test that calls it has to follow. I could keep an int overload and convert inside, but that keeps the magic numbers alive and defeats the point. A typed parameter makes a stray int a compile error.

The mapping I need follows from the window test's table. 1 is `Suggest`, 2 is `Create`, 3 is `DeleteTicked`, 4 is `NewPassword`, 6 is `StatusQuery`, 7 is `TopUp`, 10 is `MainAddressChange` and 21 is `UpdateCheck`. In this file that means every `Click(6)` becomes `StatusQuery`. `Click(21)` becomes `UpdateCheck`. The busy-loop becomes `Suggest`, `StatusQuery`, `TopUp` and `MainAddressChange`. The loop variable changes from `const int` to `const PageCommand`. The brace list has to be written with fully qualified enumerators so the range-for deduces an initializer list of `PageCommand`. `ClickTab` stays numeric, because tabs are a separate concept and are out of scope here. The now-redundant "// status query" comment can go, since the name says it. The other test files that call `Click` need the same treatment, such as the ones using 2, 3, 4, 7 and 10.

I must not change any behaviour along the way. Each test must still press exactly the button it pressed before. That covers the beep counts, the request counts, the request kinds (`RequestKind::AccountStatus` after the status query), the timeout and late-reply handling, and the close and restart paths. If I mistranslate a number, a test may well still pass while covering a different path. So I check each replacement against the table, not against memory.

No new test is needed in this file. Its assertions stay exactly as they are, and passing unchanged is the check that the renaming is faithful. The window test separately pins down that the set of design numbers reachable through page commands is the same as before, and that each button fires only its own signal.